The frame-capture zoom sizes its bitmap from the video size and ignores the video processing. With a quarter-turn rotation the preview stands on its side, but a zoomed capture keeps the landscape width and height. The zoom should work on the frame as it comes out of processing, so rotated captures come out portrait. The test should check this across several rotations.

The present test sets a 640x480 video size and a 50% zoom, starts the preview, captures once and expects 320x240. That only checks the unrotated case, and it matches a zoom that takes its dimensions from the video size. Once the zoom is driven by the processed frame, a rotation of rt_90_deg or rt_270_deg_mirror has to swap the two numbers to 240x320. The mirror variant matters because a mirror flag could wrongly be treated as something other than a quarter turn. The fix belongs in the capture path, which should size from the frame leaving processing. I'm not relying on a separately stored width and height, because processing can change them at run time. The test name and comment should say "processed frame" rather than "video size".

I'll turn the test into a table of rotation, width and height. Each row sets setVideoProcessing_Rotation, waits for fresh frames and clears the earlier captures, so index 0 belongs to this row. Right after a rotation change, CaptureFrame may refuse while the new frame settles, so I wrap it in WaitUntil instead of asserting at once. SCOPED_TRACE on the rotation shows which row failed. The preview starts only once, which also checks that the rotation takes effect while previewing.